Duplicate processing can lose geometry. When a line shares segments with two others, for example a middle line matched by its first segment with one line and by its third with another, the segment can end up cut out of both elements that hold it. The search also pairs segments only by their boxes, so the two diagonals of a square count as a match, and one is dropped although nothing else draws it. After marking, every segment that was drawn before must still be drawn exactly once. Separately, if undoing the appended pieces fails after a failed deletion, that failure has to be reported as well.

Today `marca_borrados` builds three maps from the table: the first entry of each position as first element, and the matched segments of each position as first and as second element. It walks the elements, and for each one marked as identical or close it takes its first entry and finds the other element. `corta_el_segundo` then chooses which of the two to cut by code, and that element is cut at every segment it is matched by on its side of the table. Nothing checks what the other element still holds. If element A is cut at a segment that B is kept for, and B is cut later at that same segment because of its pairing with C, the segment vanishes from the sheet. The segment pairs also come from a box search, so two different segments with the same box, such as the two diagonals of a square, are treated as the same segment.

I want the decision about segments to live in a small class, `PlanDeCortes`, built once from the sheet, the table and the tolerance from `tolerancia_en_unidades(sesion.ajustes)`. For every table entry it checks whether the two segments really are twins, meaning both ends coincide within the tolerance in either direction, and records twins in both directions. When an element is to be cut, `quita` collects its candidate segments on the chosen side and keeps only those that have twins, all still held. A twin counts as held if its element is active, or was already cut here and the segment was not taken from it. Taken segments are remembered, and the element is marked as cut because its pieces hold what remains. So of two twins at most one goes, and a segment with no real twin never goes. If nothing is left to take, the element is not cut at all, which also covers the diagonals case.

I could instead patch the three maps, for example by deleting segments from `como_segundo` once they are taken. That handles neither the box-only pairs nor the chained cases across several partners, and it scatters the state through the loop. One object holding both the twin relation and what has been taken is easier to reason about. The old `numero_en` map came from a pass over every element. I will replace it with a binary search over `hoja.indice`, which relies on the index holding ascending positions, and return 0 when no element starts at the position. Segment indices are 1-based here, joining vertices k-1 and k, so an out-of-range index or a missing element yields no ends and therefore no twin.

Edge cases include exact equality checked before the tolerance comparison, reversed segments, an element that appears on both sides of the table, and repeated candidate segments, which I sort and deduplicate. The order of elements still decides which twin goes first, and later ones defer to what earlier cuts already took.

In `corta_elemento`, the old handler trimmed the appended pieces and rethrew. If the trim itself fails, for example on a share that has gone away, that failure is lost. I will catch `ErrorTelmora` and hand the path, the previous length and the message to `deshaz_anadido`, which probably reports both failures. I still need to look at how it rethrows, and at whether any other exceptions can come out of `anula`.

Tests should cover the three-line case across every combination of codes "100", "5099" and "5108". The set of active segments must match before and after, and the total must be five. They should also fix the exact result for "100"/"5099"/"100". On Linux a `truncate` override that fails for one path can check that the failed trim is reported.